Large documents such as long tables, business overviews with hundreds of receivables, and invoices are slow to produce. The cost grows with the document, and some of it is paid again for the same text. Building a document should cost in proportion to its content. The work should be measurable so tests can hold it down, and long documents should be able to report their progress.

Right now Satz::font builds a fresh QFont on every call. It picks the family, sets the size, underline, and letter spacing, and it does this for each of the tens of thousands of texts in a large document. Those texts share only a handful of styles: size, spacing, bold and underline. I'll memoise the fonts in Satz, keyed on that tuple of four values. The cache is a mutable QList of pairs searched linearly. A hash would need a hash for the tuple, and with a handful of entries a plain scan is cheap. Because it is mutable state behind a const method, I'll note in the class comment that a document is laid out on one thread at a time. Background generation probably relies on that.

I also want to be able to see layout cost. I'll add a mutable counter, exposed through layouts() and bumped by zaehleLayout(). The places that shape text need a look to call it. A test can then pin it down: a 300-row, 4-column table spanning several pages should be shaped exactly 301 × 4 times, header included. That proves each cell is laid out once across every page it runs over.